The console meeting client shows joins, leaves, chat, knocks, kicks, chair rights and the room closing. It says nothing when someone starts, stops or closes a vote, when vote results or answers come in, or when a quick roll call starts, ends or is answered. Someone watching from the console therefore cannot see that a vote or roll call is going on, or who took part. The console should print a readable line for each of these events, naming the user by name and id as the other room lines already do.

The room watch in this header sets up a small RoomObjects struct that holds the action interfaces fetched by index: the room state at 0, user control at 3, the lock at 4 and messages at 9. ConsoleRoomWatch implements the matching notify interfaces. The frame walks the non-null objects and registers the watch on each one through AddNotify. Roll call and vote share are never fetched, so their notifications have no listener. The cause is simply that nobody subscribes to them.

I want to fit into the pattern that is already there, not build a separate listener class. I add kRollCall = 7 and kVote = 14 next to the other indices, add rollCall and vote pointers to RoomObjects, and have ConsoleRoomWatch also inherit IMeetingRollCallNotify and IMeetingVoteShareNotify. That keeps one object with one NameOf lookup and one user table, so vote and roll-call lines name people the same way chat lines do. The frame's Attach casts the two new GetObject results. ForEachObject gets two more null-checked calls, so a meeting that lacks either object just skips it. I should still check that 7 and 14 are the right indices for these interfaces in the meeting core. A wrong index here would be a bad static_cast, not a clean failure.

The overrides cover the start, stop and ack of a quick roll call, and the start, stop, close, result and answer of a vote. I keep the output short. The Guid of a roll call carries nothing for a human, so I drop it. The vote start shows the name, converted with ToUtf8, and the item count as "questions". The result shows Voted, UserCount and Giveup. Answers print only who answered or gave up, not what they chose, which keeps each line short. The ack prints srcUserId as the person answering. I should confirm the meeting core means src to be the responder and not the caller, and flip it if it is the other way round. Stop and close print only the user and the vote id, since the VoteInfo is not passed along with them. The header comment gets updated to list votes and roll calls too.

For tests, I extend the existing console watch test. A vote named "Lunch" with two items, started by user 5, should print the quoted name and "2 questions". A roll call by user 9 with a duration of 30 should print "calls the roll (30 seconds)". Both lines should come between the knock line and the leave line. The user list should stay the same, which shows these events leave room membership alone.